A frame hook that recolours the whole picture gets each frame as a BGR copy: the converter copies the frame, the handler recolours every pixel, and the result is written back. The converter should be able to apply a handler's colour lookup itself, in one pass over the decoded picture, with byte-identical results.

Today ColorTransform keeps its lookup in a private std::vector<uint8_t> table_. It holds 256 entries for a per-byte change, or 766 rows of 256 for a per-pixel change, where the row is the sum of the pixel's three bytes. Nothing outside the class can reach it. The converter's new hook plan carries a ColorTable as a shared pointer to a const vector, so that it can apply the lookup to the decoded picture itself. I'd rather hand out the same storage than copy a table of up to 766 * 256 bytes on every frame.

So I am making table_ a std::shared_ptr<std::vector<uint8_t>> and adding table(), which returns it as a pointer to const. The lookup stays fixed once it is built. The builders need new code: Colors and Exposure allocate with make_shared, ColorsThenExposure lifts through *table_, and run() reads table_->data(). ColorsThenExposure changes the table after Colors has built it, but that table is still unshared at that point. For the identity, table_ stays null and table() returns null, which matches the plan's meaning of "no colour change". That means run() must never be reached for the identity, and I should check that apply still returns early there. Tests should check that the one pass gives the same samples as the route through BGR, for both table sizes, including levels clipped at 0 and 255 and chroma blocks that mix pixels the table changes with pixels it leaves alone.